Two things in the online downloads need fixing.

First, a download's target name is chosen when the list is planned. If a save is imported under that name, or a link appears there, before the data finishes arriving, that file must not be replaced. The download should take the next free name, and the command-line companion's JSON output should report the path it actually used.

Second, a setup the maker signed is started even when it was signed as a different file or a different version. It should be refused in those cases, and also when the offer is older than the running program.

Today the download is started with a planned destination and finishes into that same name. Nothing in its interface reports a different name, so the caller can only assume the file landed where it asked. Moving into a name that was free at planning time probably overwrites whatever took it in the meantime, whether that is an imported save or a symlink. The setup launcher takes a URL, a file name, an optional digest and the run callback. The test signer's Sign takes only the data, and another key's signature carries a free-form comment such as "not the maker", so whatever a valid signature's comment says about the file plays no part in the decision.

For the naming problem, I want the final step to pick the name when the data is complete. If the planned name is free, it is used. Otherwise the stem gets "_1", "_2" and so on until a name is free, and the download exposes where it ended up. I prefer this to failing the download, because the user still gets the file. I also prefer it to checking only at Start, because the gap between planning and finishing is exactly where the conflict arises. A symlink counts as a taken name: its target must not be created, and the link must not be followed. The leftover ".part" file must be gone in every case. The companion's "online download" command then prints the resolved path in its JSON.

For setups, the signature shows who signed the file, and the trusted comment says what was signed. I plan a comment that carries the file name and the version, built by one shared helper so the signer and the checker cannot drift apart. The launcher gets the offered version as a new argument. It accepts a file only when the comment names that file and that version, and only in the prehashed form. A plain comment, another file's name, another version, or the older signing form all fail with message 342 and leave nothing in the temp folder. Separately, an offer older than the program is refused before anything is requested, even if that very file is properly signed. A downgrade should come from a setup the user starts from disk, not from the online path.

This ripples outward. Every LaunchSetup caller needs the offered version from the version file. The test signer's Sign and PutSigned need a name and a version, plus a SignWithComment for the arbitrary-comment case. The firmware download should probably get the same version argument and comment check. The minisign tests change too, since the older "Ed" form is no longer accepted.

The edge cases worth pinning down are these. A single conflict gives "_1", and two conflicts give "_2". The planned name being free still yields that exact name. A link at the planned name leaves the link alone and never creates "elsewhere.qbs". The companion, given an existing "c.bin", writes "c_1.bin" and leaves the user's file untouched. The downgrade case must show a request count of zero. The version that is merely equal to the program's own, signed as such, is refused because it is not the version offered.

The existing cases stay as they were: unsigned, another key, a swapped signature, garbled and code-database-named setups. They only gain the offered version and a well-formed comment, so that each still fails for its original reason and not just because the comment no longer matches.